Both program entry points run the result coder's key-setting check themselves, catch its error, word the fatal message, and then build the game on the raw result coder. I want that start-up refusal and the coder the game uses to live in one shared program-level place. That way both programs refuse a broken key setting the same way, and any coder fault reaches the player explained.

Right now runProgram pulls in three resultcoder headers. It calls resultcoder::checkKeySetting inside a try and catches resultcoder::KeyError. It reports fault.what() through a fresh FatalErrorMessage and returns EXIT_FAILURE. Then it builds ResultCoderFactoryOf<resultcoder::Coder>. The other entry point, runGame, repeats the same block almost word for word. So the wording and handling of a key fault are duplicated, and both mains depend directly on the coder library's internals.

I'll give both mains one program/ResultCoding.h. It offers a refusedForTheKeySetting call that takes a FatalErrorMessage to report through and returns whether to stop. It also offers an explained coder type for the factory. This is better than keeping try/catch in each main, because the two programs cannot drift apart. It also keeps the resultcoder headers out of the entry points.

The check must still come before the timers, media and pictures are built, so the game ends before the intro as the comment says. Nothing else about the start should move. The GameInWindow fixture probably needs a way to swap the coder factory before SetUp. Then a screen test can pin down the real behaviour: the code shown in Text1 decodes as valid to "p:" plus the score and round of the game that was played, and no fatal error is recorded.